Each group of end-to-end tests under Wine makes its own "device that never answers", a host FIFO held open and never written, sometimes with COM1 pointing at it. One suite has a fixture pair for this and another has a hand-written shell script that creates and restores the port. The tests should share a single tool that sets this up and cleans it up the same way everywhere.

Today the fixture header declares two classes. BlockingFifo takes a Windows path of the prefix, keeps a writer HANDLE open on a host FIFO and exposes unixPath(). DeviceLink takes a DOS name like "COM1" plus that unix path, points the prefix's link at it, and puts the old link back in its destructor. Callers that need COM1 build both and check ok() on each. Meanwhile another suite's SilentPort does the same job with its own /bin/sh script that uses a hold file and a ready file. The testkit now provides BlockingDevice(path, deviceName). It makes the FIFO, optionally links the name, restores the prefix's own link, and removes the FIFO at the end, all through HostPath, ShellQuoted and RunHostShell. So I delete both classes and their comments from this header. EndsWithin and Paths stay as they are.

The implementations of BlockingFifo and DeviceLink in the matching source file probably have to go too. That file likely still holds its own shell helpers, and those need a look in case they are now unused. Every user moves over: the cat devices test, the Tolvaro device/pipe test (which now includes testkit.h), and the startup-folder pipe test. Tests should still pin down three things. COM1 leads to the FIFO, so linked() must hold. A reader blocked on the FIFO never stalls the window or the refresh. The prefix's COM1 link comes back afterwards.